The template generator can ask for text several times in one run. Each request is answered with Esc or Ctrl+Enter, which closes the request window, and while the run lasts every other window of the program is hidden. So the key's release reaches no window, and the program keeps treating that key as held. The next request then misreads what is typed, and the stuck key outlives the run. Each request should take typed letters as plain text. Nothing should stay held once the run ends. The group box should also read to screen readers by its label and its current group.

The key state is kept by an application-wide event filter that sets a key on press and clears it on release. It also forgets everything when the program loses the activation. The request window, Frm7a, recognises Esc and Ctrl+Enter as "accept the typed text". Other code, such as the main window's Ctrl+Enter handling, asks `ui::IsKeyDown` whether a key is held. That is fine while every press has a matching release inside the program.

The generator breaks that assumption. The accepting key goes down in the request window, the window closes on the press, and the release goes to whatever window has the keyboard then. During a run the generator and main window are hidden, so that is no window of ours. The program never loses the activation either, so the existing reset never fires. Escape or Return stays down in the key state for the rest of the session. The next request, and later Frm1's Ctrl+key handling, then see a phantom key.

I could clear the state when the request window closes. That only treats this one dialog, though, and any other window closed by its own key has the same problem. The real event is that the keyboard moved to another window, so I'll forget every held key whenever the focus window changes, in `InstallKeyStateFilter`. A key the user is truly still holding comes back through its auto-repeat, so little is lost. The comment there should say why the activation reset alone is not enough.

Clearing on focus changes raises a question about timing. A press and its release can both be queued, and both be past, by the time the press is handled. A focus change in between can also wipe the state. So a state read from inside the key handler may no longer show the key. The request window must trust the key carried by its own event rather than the global state. This probably needs a look in Frm7a's key filter to make sure it reads the event's key and modifiers.

The tests should pin each of these down. In the request window test, an event filter that clears the key state on every KeyPress runs before the window's own filter. With it, Esc and Ctrl+Enter must still close the window and keep the typed text. A generator run with three requests answers each with a press and no release, using Escape, Ctrl+Return and Escape. Each window must still hold exactly what was typed before its own key, and three notes with those texts must be added. After the run, with the generator active again, neither Escape nor Return may be down. In the key state tests, a press followed by activating another window must forget the key. Keys pressed in the new window must still count. Frm1 needs a check that a Return left down does not turn a later Ctrl+Home into a run.

Separately, the group combo box on the generator should read to screen readers by its label "Группа:" with the selected group as its value. Its role must stay ComboBox, with its two children, the list view and the line edit, still in place. I'll assert that on opening, next to the existing checks of the defaults. Whatever ties the label to the combo needs checking so it doesn't replace the combo's own accessible interface.